Whole games between computer players should replay exactly. With the same seed and options, the shipped rules and warbands should give the same game log line for line on every run, whatever the number of worker threads, including none, and for every pairing of minimax, Monte Carlo and hybrid. Deciding an extra time at each step should not change the game either. Today only one threaded replay case is checked. Non-determinism in the search could go unnoticed, and then recorded games and bug reports could not be reproduced.

The threaded whole-game test file has one check that computer players on worker threads replay identically, and it compares only points. Related work elsewhere changes where non-determinism could creep in. Monte Carlo ranking now plays each candidate from the decision's generator state and gives the game its generator back. A recycled attack from the pool is cleared before a strike reuses it. run_lineage_modifiers now empties the caller's list first. Each of these concerns state left over from an earlier search step, or from whichever copy ran a candidate. Only a full game log exposes such leaks end to end, so I want tests at that level.

I depend on a new support helper, play_shipped_game, which plays the shipped rules.conf, eval.conf, pieces and example warband. It returns the main game's log without the pool's own lines, since those name the thread count. I take a baseline with threads left at 0, then compare it against 2 and 4 threads, two runs each. I do this for three silver/gold algorithm pairings with their seeds, so each of minimax, Monte Carlo and hybrid appears on both sides. I also check that the baseline game actually ends. The failure message names the pairing, the thread count and the run.

The second test installs repeated_decisions on both sides through the prepare hook, so each step searches once more through a 3-thread pool. I expect the log to be identical to a plain game. The test also requires more than 50 decisions in total, so it cannot pass trivially when the hook never fires. Comparing whole logs rather than scores pins down any divergence to the exact line.